The add-effect browser and the data-file browser each carry their own copy of how a typed key edits the offered name. The copies are drifting apart, and the shared typing rules no longer offer a typed-character test. Both browsers should type and edit the same way, defined once.

Today each browser handler has its own keyBackspace case calling typeIntoLine. It also has a tail that returns unless isTypedCharacter(key), empties inputLine when prefilled (except ":" in the add-effect browser) and types the key. Each local echo also clears the prefilled flag as a side effect, so "+" only resets it by accident. Since isTypedCharacter is going away from the typing rules, I want one browser helper next to echoBrowseInput. It takes the prefilled flag and a colonExtends switch. It empties the line on the first key, unless that key is Backspace or an allowed ":". It then lets typeIntoLine decide whether the key counts.

If typeIntoLine rejects the key, the helper restores the line and leaves the flag alone. So an unhandled key changes nothing. The flag is cleared only after a key is accepted. Because echo no longer clears it, the "+" case must clear it itself. Tests should pin down four things. A letter on a prefilled name replaces it. ":" extends the name only in the add-effect browser. Backspace trims the offered name. An arrow or function key leaves both the line and the flag unchanged.